Opening an input file that does not exist currently shows a version-mismatch message, because the version check runs on a file that is not there. A missing file should instead be reported as the ordinary "file not found" read error, with the project left untouched.

Today OpenInputFile checks HasInputFileExtension and then goes straight to ReadInputFileVersion. A path that does not exist probably gives back an empty or unreadable version. That never matches kInputFileVersion, so the user gets VersionMessage. This is misleading: there is no file, so there is no version to refuse. The cause is that nothing confirms the file exists before its version is read.

I will check first. An empty path, or one for which QFileInfo::exists fails, sets result.code to fileerr::kFileNotFound, pushes ReadErrorMessage for that code and returns before the version read. Because it returns early, the project is not changed. I keep this test inside the extension branch and leave the other path alone. I still need to confirm how the caller handles this code. A test should open a nonexistent .ext path and assert that the code is kFileNotFound, that the message is the read error and not a version message, and that the project is unchanged. It should also cover an empty path.